A run whose selection holds only guides, a layer's own group or the outline preview starts anyway. So does one on a single page where only a page number is selected. It then uses records and changes the document for nothing. Such a selection should be treated as nothing to do and refused silently, before anything changes. Page numbers should count only when the run numbers its pages.

Right now SerialBCCtrlr::CheckRunSelection takes no argument and just returns CheckGridSelection(). For nothing to do, the grid check asks only whether any visible object is selected; otherwise it asks only whether a barcode is partly selected. A selection of guides, a layer group or the outline preview passes, and so does a lone page number on a one-page run, even though the run copies or fills none of them. The check needs to know the mode: only all pages (mode 2) numbers its pages. So the base KumihanCtrlr gets CheckRunSelection(int16_t mode), and RunMode passes its mode in. LayoutCtrlr gets an override that prepares its merge globals first. CheckGridSelection and ReadSelection take a numbersPages flag.

On the serial side, the selection has to be read through the serial assignments, the same way the run reads them. Reading through the layout's keys would judge the page-number tag wrongly. So I switch to kAssignTagSerial around the check and restore kAssignTagLayout afterwards. Tests should cover a selection of only guides, which gives "!nNo" silently with no record used and no modified mark. They should also cover a page number that is refused on one page but accepted with all pages.